Whole-file writes (`u_file_write` and `zolt::replace_file`) write to a `.tmp.writing` file beside the target and rename it over the target. Today a leftover or a link already at that temporary name is opened and written through. A failed rename is not reported and leaves the temporary behind. Only the metrics writer gets the careful fresh-temporary treatment. The daemon runs as root and replaces files in folders others can write, such as /run/lock, so every write should behave alike: a fresh temporary with the requested permission, no link followed, and any failure reported with nothing left over.

Right now `replace_file` opens the temporary with O_CREAT|O_TRUNC, so it reuses whatever already sits at that name and follows a link there. `narrow_mode` then trims the permissions of a reused leftover so it is never wider than `mode`. When the write or close fails, the temporary is unlinked and the errno returned. The final `::rename`, though, is ignored, on the idea that the next write reuses the name. A second function, `replace_file_fresh`, unlinks the name first and opens with O_EXCL|O_NOFOLLOW. Only `write_metrics_file` calls it.

Switching more callers to the fresh variant would leave two writers whose behaviour differs quietly. I'd rather have one writer that always does the careful thing, because the daemon writes as root and some of its files sit in folders others can write. So `replace_file` itself will take the name fresh. A small helper unlinks whatever is at the temporary's name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_NOCTTY. If someone plants a new entry between the unlink and the open, the open fails with EEXIST, so the helper tries a few times and then gives up with the errno. A file made fresh always gets `mode` before the umask, so `narrow_mode` is no longer needed. Null paths return ENOENT. A failed rename will be reported, and the temporary unlinked, so a failure never leaves one behind. `write_metrics_file` moves to `replace_file`, `replace_file_fresh` goes away, and both header comments need rewriting.

Tests should pin down four things. A symlink planted at the temporary's name is not written through, and its target is unchanged. A leftover temporary with wider permissions is replaced by a file with the requested mode. A rename that fails, for example onto a directory, returns an error, leaves the target untouched and leaves no temporary. A link at `path` is replaced by the rename, not followed. I should also check that `u_file_write` turns a rename failure into 5 with errno set.